When several threads each run their own session and write documents out as MIME at the same time, their messages can get mixed up. The files that briefly hold a message's parts use the same names in every session. One session can then remove or pick up another session's part file, so a message loses its own text or carries text from another thread. Each session's part files should be its own, so that concurrent conversions stay correct.

OpenPartFile builds the path from the process's private temporary folder plus the name "MP<part>_<try>.htm". It unlinks whatever already sits at that path and then creates the file exclusively with O_NOFOLLOW. The comment assumes that any file of that name can only be a leftover of this process, which is false, because other threads in the same process also write files of that name. Two sessions converting part 1 at once both want "MP1_0.htm". The second one's unlink deletes the first one's live file, and the first session then reads back, or has already attached, the wrong content.

The name itself still has to stay "MP<part>_<try>.htm", because that is the name the part is attached under. So I keep the name and put a prefix in the path: a process-wide counter, a static std::atomic, incremented for each attempt and written before the name with a dash. With a unique prefix per attempt, the unlink is no longer needed. Exclusive creation alone decides whether a name works, and nothing can remove another session's file. A per-thread prefix would also work, but an atomic counter is simpler and never repeats within the process. The length check has to include the prefix, so a long folder path still returns false instead of producing a truncated path. I should probably check whether stale files from earlier runs now pile up, since they are no longer unlinked, and whether cleanup elsewhere uses the plain name.

A test should run a few threads, each converting many documents to MIME with text that identifies the thread. It should then assert that every message holds its own last paragraph and no other thread's text.